When a kernel file such as /proc/stat fails for a couple of seconds, recovers, and fails again every few seconds, the log probably gets a failure line and a recovery line for every spell. That undoes the point of the repeated-fault log. A flapping file should be described at most once a minute. The first spell is logged in full. Later spells within the minute are only counted, and the count is logged once the minute has passed. No failure may go unaccounted for, and the existing behaviour for a file that stays broken must not change.

Today the fault log handles one long spell well. It logs the first failure, then a count at a bounded pace while the file keeps failing, then a recovery at notice level when a read succeeds. The existing virtual-time test checks exactly that. What it does not cover is a file that keeps recovering. Each recovery probably ends the spell, and the next failure is treated as new. So a file that fails 2 s out of every 4 would log a failure and a recovery roughly every four seconds. The per-spell pacing never applies, because no spell lasts long enough.

The fix is a bound across spells, not just within one. The first spell of a minute is reported as now: the failure line, then "/proc/stat recovered after 2 failures in 2 s" at notice level. Spells that start within the minute after that first line are counted silently. Once a minute has passed, a summary goes out on the next read. I want it to read "/proc/stat failed and recovered 9 times over 56 s (18 failures)" at error level. It counts spells and failures and gives the span from the first unsaid spell to now. I keep this separate from the in-spell count line because "failed and recovered N times" says something different from "still failing". A reader needs to see that the file is flapping, not stuck.

There is a cheaper option: simply drop failure lines that come within a minute of the last one. I reject it because failures would then vanish from the log. My rule is that every failure appears in exactly one line. That line is either a failure line, a count or flap summary, or a recovery line whose "after N failures" covers the rest of its spell. When a failure line follows silently counted spells that never got their summary, it should carry them as "(before it, N ...". That way nothing is lost in the hand-over between minutes.

The test drives a RepeatedFaultLog on the test runtime's virtual clock, one read per second, and records each new log record with the second it came at. The first phase flaps for 40 s, then reads cleanly for 30 s. It must produce exactly three lines. The failure comes at second 0 and the recovery at second 2. The flap summary comes at second 60 with 9 spells, 56 s and 18 failures. Afterwards the log must not be failing. The timing of the summary matters. It has to wait until a minute after the first line, not fire on the first clean read after the flapping stops at second 40.

The second phase checks the bound over time: five more minutes of flapping, then a clean minute. For each line I classify it as opening (failure or count) or recovery by its level. Consecutive lines of the same kind must be at least 60 s apart, and there may be no more than 12 lines in the six minutes. I parse the failure totals back out of the messages. A failure line counts one failure, plus any "(before it, N" it carries. A non-recovery line with a trailing " (N" counts N. A recovery counts its "after N" minus one, because the first failure of its spell was already logged. The sum must be exactly 150, the number of failing reads.

Edge cases: a recovery that arrives while earlier spells are still unsaid must not lose them. The in-spell count must still fire for a long single spell. The "recovered after" wording has to stay parseable. I'll also look at the other sources that use this log, since their log lines now name the source (CPU, Memory, Disk and so on), and check that they don't rely on one recovery line per spell.